One fuzz target carries its own PNG input handling. It skips inputs whose header declares too many pixels to decode cheaply, and it retries each input with its chunk CRCs repaired so that mutations get past the CRC check. Other fuzz targets that feed PNGs need exactly the same handling. It should be shared rather than copied, and the pixel bound check should not be able to wrap around.

Today the slicing fuzz target defines `tooCostly` and `withMendedCrcs` in its anonymous namespace, along with the `maxPixels` constant of 1u << 14. Any other PNG-reading target would have to duplicate them. I'm moving both into the fuzzsupport namespace and declaring them in its header, with comments that give the reasons: the 16384-pixel limit, and that inputs the reader refuses past 2 GiB are left in because they cost nothing. `maxPixels` moves inside `tooCostly` because nothing else uses it. The includes move with the code: QtEndian, zlib, climits and cstring leave the target. I still need to check that nothing else in that file used them. The header also needs cstddef and cstdint for the signature. The call sites in `LLVMFuzzerTestOneInput` become qualified with `fuzzsupport::`.

While moving `tooCostly`, I'm fixing its upper bound. The pixel count is the product of two 32-bit sizes, so it fits in 64 bits, but `pixels * 4` can exceed 64 bits and wrap. A huge header could then compare as small and be skipped. Writing the test as `pixels <= quint64(INT_MAX) / 4` gives the same result for every value that doesn't overflow and cannot wrap. `withMendedCrcs` moves unchanged. It stops at the first chunk whose length runs past the data, and it only rewrites CRCs of chunks that fit. The behaviour to pin down is that the target still skips the same small-but-costly inputs. A header whose multiplied size would have wrapped under the old check lies far past the window, and should now be let through to the reader.